Playback's first sound can be late or cut because the SDL sound device is opened only when the first queue asks for the output, and opening a device can take longer than a track's first bytes take to arrive. The device should be ready ahead of the first queue, and the CALYXO_AUDIO choice and the first queue's format should still apply when another output is chosen.

Today AudioOutput::Create reads CALYXO_AUDIO. When the choice is empty or "sdl", it calls OpenSdlAudioSink(format) right there, on the first queue's call to AudioRuntime::Output. If that fails, it logs that no sound device opened and falls back to the silent clock-paced output. The slow open therefore sits on the path of the first track. I want the runtime to open the device early on its own thread and hand it to Create. So Create gains an optional OpenedDevice. When one is passed, Create takes its sink and format and does not open the device again. A null sink still falls through to the same "no sound device opened" message and fallback.

The environment read moves into a helper, so that ChoosesDevice and Create agree on what counts as choosing SDL. The runtime only prepares ahead when that choice holds. Other outputs still get made in the first queue's format. A test should pin down that, after the session's set-up, a recorded output still plays in the stream's own format: 22050 Hz mono.